A KR or KD record arriving on the HMS link is now taken apart in two places. The core trims and splits it, decides from the record type whether it is a key request, and then hands the raw bytes, the trimmed text and the field list to the key dispatcher. The dispatcher works out the type again and pulls WS, KC and G# out of the fields again. The two readings can drift apart. A key request should be recognised and parsed once, with a single set of values that the core and the dispatcher both use. Its ACK, answer and failure-answer behaviour should stay as it is.

Today `ServerCore::handleHmsRecord` calls `TrimControls` and then `SplitItems`, takes the type with `RecordTypeOf`, and sets `keyRecord` when the text is non-empty and the type is KR or KD. It then passes `read`, `text` and `items` to `m_keys->handle`, where the type and the WS, KC and G# fields are read a second time. On failure it calls `sendFailureAnswerFor(items)`. Knowledge of what a key request looks like is spread over both classes, and the dispatcher depends on the caller having trimmed and split the record the same way it expects.

My plan is a single parse, `Link::ParseKeyRequest(read)`, that returns an optional value. The value carries the type, the trimmed text, ws, kc, gn and the read size. The core uses the presence of that value in place of `keyRecord`, and the dispatcher's `handle` and `sendFailureAnswerFor` take the value itself. Simply passing the split items along, as now, would keep both parse sites alive. The ACK check still needs the trimmed text, so I take it from the parsed request when there is one and trim otherwise. The `text.size() > 6` test therefore behaves as before. After the key request is awaited the function returns, and the type split is done only for other records such as LA and LE.

One edge case is that parsing now happens before the `try`. If it can throw, that exception is no longer caught here, so it still needs a look to confirm it cannot throw. The dispatcher's `Request`, `dispatch` and `writeDown` change to carry the parsed request. Its `started` and `finished` byte counts must come from `readBytes`. In the fuzz harness, a test should pin that any parsed request has type KR or KD, the same trimmed text, `readBytes` equal to the unit size, and KC and G# equal to the field values. Every unit that fails to parse must have empty text or a type other than KR or KD.